Control-character escaping is only available through Printable, which also re-encodes 8-bit text from ISO 8859-1 into UTF-8. Some messages are shown the way the system's own texts are, in whatever encoding the name was stored in, so converting them to UTF-8 garbles them. We need a way to escape control characters while keeping every other byte exactly as it is. Tab, LF and CR, C0, DEL and C1 should still be escaped, and backslashes should still be left alone. This matters so that stored names display correctly and still cannot inject terminal controls.

Today ForEachCharacter reads the text the way DecodedText does. If IsValidUtf8 holds, it walks UTF-8 sequences and passes each code point along with its byte slice. If not, it passes each byte as an ISO 8859-1 code point with an empty string_view. Printable uses that empty view as the sign to call AppendUtf8. The trouble is that the 8-bit branch throws away the original byte, so no caller can copy the input through unchanged. That rules out an escaper that keeps the text's own encoding.

My plan is to have the 8-bit branch also hand over the original byte, as a one-byte substr. I'll add a third argument, a bool that says whether the text was read as UTF-8. Printable then branches on that bool instead of on emptiness. Its output stays as before: UTF-8 slices are copied and 8-bit code points are encoded. The new EscapeControls uses the same walk, escapes anything IsControl matches, and otherwise appends the original bytes. In 8-bit text the C1 range is the raw bytes 0x80..0x9F. I prefer this to writing a second byte loop, because both escapers then agree on what a character is and on which controls count. HasControlCharacters only needs its lambda signature updated, and its header comment should now refer to EscapeControls. The header needs the new declaration and revised documentation.

Tests should give each case both the expected escaped form and the printable form. For valid UTF-8 the two match, C1 written in UTF-8 included. For 8-bit input they differ: é stays 0xE9 in EscapeControls but becomes C3 A9 in Printable, and C1 bytes are escaped in both. Invalid sequences need cases too: overlong forms, surrogates, values past U+10FFFF, and a truncated sequence followed by ESC. Each of these must fall back to the 8-bit reading as a whole.